The two soak tests each carry their own copy of the same plumbing: reading VELMORA_SOAK_SEED and VELMORA_SOAK_SECONDS, printing and recording the seed, the hash that turns a seed and an item ID into a choice, and the before-and-after count of live counted objects. The copies have already drifted; one flushes its output and the other does not. I want this soak test to share that behaviour with the others. Its defaults stay as they are (3 seconds, random seed), a given seed still replays the same choices, and a leak report still names the seed.

Today this test reads its settings with its own SeedFromEnvironment and SecondsFromEnvironment, using std::getenv with strtoull and atof. It falls back to std::random_device for the seed and to 3.0 seconds. It prints a "soak:" line with both values and records the seed as a gtest property. Choose inlines a splitmix-style hash of Seed, ID and Salt and takes it modulo 100. For leaks it snapshots TCounted::Alive into AliveBefore and compares near the end, after the ledgers are checked, with "seed N" in the failure message. The control soak test has nearly the same code, with a fixed default seed of 20240611, 2.0 seconds, a separate Mix function and an extra fflush. The fixtures and the cancel-race tests repeat the Alive snapshot yet again.

The cause is plain duplication, so I am putting it in shared test headers. One helper reads the settings from a label, an optional default seed and a default length. It covers printing, flushing and recording the seed, so both soaks report the same way. This test passes std::nullopt, meaning random unless given, and 3.0. The other passes its fixed seed and 2.0. The mixing function moves to the test namespace as test::Mix. Choose here becomes a single call with the same Salt. The shared Mix must produce exactly the bits the inlined code did, or a seed printed by an older run would replay different choices. The header comment shrinks to the two variables and their defaults and points to SoakSettings.h for the rest.

For leaks I considered keeping the explicit EXPECT_EQ at the bottom and only sharing the counter. An RAII check that compares at destruction fits better. The fixtures need it to fire after TearDown, which is why PoolTest declares its check first so it is destroyed last. The cancel-race tests drop their trailing comparison the same way. Here I construct the check with the message "seed " plus the seed, so a failure still tells me what to replay.

The edge case is ordering. The check must run only after the pool and the objects the callbacks kept are gone, or it reports live objects that are about to be freed. So I declare it before KeptLock and the kept container, and before the pool's scope, so that destruction in reverse order frees them first. It now fires at the very end of the test, after the final statistics printf rather than before it. That only moves where its message lands in the output. I also need to check that nothing frees kept objects after the end of the test body in a way that escapes the check's scope.

Other changes follow from this. The cstdlib include goes away, because getenv, strtoull and atof no longer appear here. The two new headers come in. The ledger capacity calculation is unchanged and still clamps Seconds to between 1 and 3600. The marker tests move to a shared TCountedMarker and a leak check on its own counter, which means the leak check has to accept a label and a counter to watch.

A test should show that a fixed VELMORA_SOAK_SEED leads to the same sequence from Choose as before. It should also show that the settings line still appears and the seed is still recorded. Finally, a deliberately kept object that is never freed should fail with "seed N" in the message, and a clean run should pass even though kept objects are freed at the very end.